Several browse windows (the people browse, the parent/child browse and the memory people list) each repeat the same setup by hand: opening relations and tracking which ones to close, building a primary view with its tables and joins, and making a long-step thumb. The copies are long and easy to get out of step. Each window should say only what differs, with the shared work in one place.

Today each window's Init opens RelatePeople, and in two of them RelateCustomer too, itself and keeps a bool per relation, such as customerOpen_ and peopleOpen_, so that Kill closes only what was opened. It also holds its own RelationViewPrimary, a FileViewTable per file and a View (two of each in the parent/child window), and the two people lists join the customer table on KeySysId through the field PPL:SysId. The browse-people window also builds a LongStep by hand. The parent/child window already calls longStep(), probably a local helper of its own. I want these pieces in the shared browse-lists code. An opener records each relation that opens with LevelNone, and on close it shuts them in reverse order. That keeps the current order (People closed before Customer), and if the second open fails, the first still gets closed. A small view holder opens the primary, adds tables, joins by field name against the primary file's layout, and hands out view() and primary().

I am not making the view holder also own the relation. The parent/child window opens two views over relations it has opened once, so opening and closing must stay apart from the view. The view holder's close() only resets the View, as today's Kill does, and the primary and the tables last until the holder is destroyed. The windows drop their viewfile includes, and some also drop data/view or steps. A test should pin down reverse-order closing, no close for a failed open, and a join that matches each person to the customer named by PPL:SysId.